The parser hands its record of productions, lines and token values to the walker by moving the stacks and queues that hold them, and then goes on using its own, now emptied, ones. These block-based containers keep their own positions into their blocks, so nothing yet guarantees how they behave across a move. A moved sequence or token queue must keep every entry, and a queue must resume exactly where reading stopped. The one moved from must be empty and accept new entries as if fresh. Assigning over a container that already holds entries must replace them.

The token-value queue no longer just appends into `blocos.back()` and tracks `usados`. It now writes through raw pointers (`escrita`, `fimEscrita`) and reads through `leitura` and `fimLeitura`, with a helper that closes the current block and opens the next. The block vector's storage moves with the vector, so a moved-to queue's copied pointers stay valid. The moved-from queue is the problem. If its pointers are copied rather than cleared, it still points into buffers it no longer owns. It would not read as empty, and the next `acrescentar` would write into the other queue's memory. `SequenciaEmBlocos` probably caches a position into its last block in a similar way, so the same applies to it. That still needs a look.

This matters because `tomarDadosAnaliseSintatica` gives the record away and the parser's stacks are expected to start over. Keeping the containers copy-only, or forbidding reuse after a move, would push that cost or that rule onto every caller. The clearer promise is that a move transfers everything and leaves the source as a default-constructed container would be. Move assignment has to drop whatever the target held before.

The cases to pin down are the ones where cached pointers matter. For the sequence, I fill `BLOCO + 5` entries, with `BLOCO` computed as 65536 divided by the element size, so the data crosses a block boundary. After moving, the source reports `vazia()`, takes two entries, and returns them through `ultimo`/`removerUltimo` until it is empty again. A second container holding one stray entry is then move-assigned from the destination. It must report exactly `BLOCO + 5` entries and give back each value `k % 1000` in reverse. The emptied destination must accept an entry and hand it back through `retirarPrimeiro`, so the front-reading side is reset too.

For the token queue, the important edge case is a move made while reading is underway and the read position sits in a block before the write position. I write 30,000 tokens (several blocks), each with the values k, -k and k / 3, and read 20,000 before moving. The source must be empty and must round-trip a fresh token, including its line, since lines are stored relative to the last one written. If the last-line state were carried over wrongly, the fresh token's line would come back wrong. The queue assigned into had its own token beforehand. It must continue from token 20,000 with every value intact, and it must report false once the last token is read.

These tests need `<utility>` for `std::move`. They deliberately inspect moved-from objects, which is the behaviour being promised here, so that use is intended. The move constructor and move assignment themselves belong with the container code, which gets its own look.